On the Linux desktop, the snapshot window always shows the icon built into the program, even when an installed icon exists in the desktop's theme. Its window class also does not match the desktop entry. When installed, the window should show the theme's icon and be matched to its launcher. When not installed, it should keep the built-in icon.

Right now the GtkWindowImpl constructor loads d.icon through loadPicture and, when that works, sets it as the window's pixbuf icon. This happens every time. So an installed icon in the desktop's theme is never used, and the window doesn't look like its launcher. I'll first ask the default Gtk::IconTheme whether it has the installed name. If it does, I'll set that name with set_icon_name so the theme controls size and style. If not, I'll fall back to the compiled-in picture, so a build run straight from the tree still shows an icon. I'm choosing a name lookup over loading the theme's file myself because it lets the theme pick the size and follow theme changes.

Matching the launcher also depends on the window class. In GtkUi I'll call g_set_prgname("vemo-snapshot") before gtk_init_check, which probably makes the class "Vemo-snapshot". The desktop entry and the installed icon file need a look to make sure their names agree with these. Tests should check both cases: with the themed icon present, the window uses the icon name; with it absent, it still gets the built-in pixbuf.